The platform path helpers can split, join and inspect device paths, but nothing resolves one the way Foundation's stringByResolvingSymlinksInPath combined with stringByStandardizingPath does. Code that needs to compare or check paths on the emulated device root cannot see through symbolic links or "." and "..". We want that operation, done as the device sees it: absolute targets are device paths, ".." stops at "/", missing parts are kept, and relative input or a link loop gives an empty result.

Right now the file has only pure string helpers such as pathExtension. Nothing touches the filesystem to follow links, and device paths map to host paths only through hostPath. Resolution has to be done by hand on device paths. realpath on the host path would follow absolute targets into the host's own tree instead of the device root. It would also fail on components that do not exist yet. So I walk the components myself. I keep a stack of pending components, last one on top, so that a link's target can be pushed in front of what remains. "." is dropped, and ".." pops the resolved list but never goes above "/". After each component is added, I lstat the hostPath of the joined prefix. A missing entry or a plain entry just stays as written. A symlink gets readlink'd into a buffer sized from st_size, or 4096 when st_size is zero. Then the link component is popped, the resolved list is cleared if the target is absolute, and the target's parts are pushed.

The edge cases are a relative or empty input, which returns empty, and a loop, which is capped after 40 followed links to match SYMLOOP_MAX and returns empty. A failed readlink also returns empty. The root on its own should come back as "/". The header needs a declaration with a comment that spells this contract out. Tests should cover absolute and relative link targets, ".." after a link, missing tails, loops, and relative input.